If a signal such as Ctrl-C arrives while the selftest is still waiting for the MQTT broker after its result, the run does not end the way a signal normally ends it. It reports some other status instead. The run should end as interrupted, and it should still say what was not recorded, published or written.

Right now runSelftest says the result first. Then it gathers the leftover notes: kept.notKept, kept.notPublished and the text from notWritten. If notKept is non-empty, it throws RecordFailed, with the other notes attached as aftermath. Nothing checks whether a signal came in during the wait on the broker, and that wait is probably the publisher's settle in ChangeFeed::finish. So a user who stops the run during that wait gets a record failure, or whatever later status applies, rather than the signal's outcome.

I will check interrupted() just after the notes are collected and before the notKept branch, so the signal takes precedence. In that case I build an Interrupted from stopSignal() and attach each non-empty note through addAftermath. That keeps the "said with it" rule that RecordFailed already follows, and empty strings are skipped so no blank lines get printed. I need to confirm that Interrupted and its addAftermath behave the way I expect. A test should deliver a signal during the broker wait and check two things: the run ends with the signal's status, and the unrecorded, unpublished and unwritten messages still appear.